When the 3D view's pane is resized after the head has been fitted to the photo, the head drifts off the face. The photo behind the head is refitted to the new client size, but the head is scaled only by the height change. So narrowing a pane whose photo fills the client's width leaves the head too big and out of place. After any resize, narrower, lower or back to the original size, the head should stay on the photo as it is drawn behind it. The tests should check this on the drawn picture, not only in photo coordinates.

Today ProjectionCore::OnSize scales the viewport by the ratio of the new client height to the last one. It rebases exactX_ by centring horizontally with the width difference, scales exactY_ by the same factor, and scales exactWidth_ and exactHeight_ too. That is right only when the photo's fit into the client is limited by height. The photo behind the head is drawn at min((cx+1)/w, (cy+1)/h). If the width is the binding side, narrowing the pane shrinks the photo but leaves the head the same size, so the head slides off.

The fix is to follow the photo's fit once one exists. FitToPhoto already knows the photo size, so I store it in photoWidth_ and photoHeight_. In OnSize, when both are positive, the factor becomes fit(new client) divided by fit(old client), using the same +1 formula that the drawing uses. Before any photo is fitted, the old height rule stays. I also restate the translation as scaling about the client's middle in both axes, (exact − old/2)·k + new/2. The photo is drawn centred, so x and y both need to pivot about the centre. The old exactY_ *= k pivoted about the top, which is only right when the middle moves by the same factor. Scaling about the middle also commutes with wheel zoom, so a zoomed view keeps its zoom across a resize. I could recompute the viewport through FitToPhoto on every size, but that would throw away the user's zoom and pan. Scaling the current viewport keeps them.

Edge cases. The first size message has no earlier size, so it must still skip the scaling. A resize that flips the binding side from width to height must still come out right. Fit ratios handle that naturally, since each min is taken separately. Rounding in the drawing (int of pw·m and of the offsets) means the comparison needs a tolerance, not exact equality. The header comment on OnSize should describe the new behaviour.

In the test I extend Shown with a flag to return client pixels instead of photo pixels. ExpectOnPhoto then checks each mark where the picture is actually drawn: it computes the fit, the scaled size and the centring offsets as the drawing does, and compares against the head's points in client pixels. Distances are relative to the drawn eye distance and must stay under 2%. The nose tip is skipped as before.

The new test case, after Step 3, narrows the pane by 120, then also lowers it by 200, then restores it, checking ExpectOnPhoto each time. That covers a width-bound fit, a change of the binding side, and that the round trip returns to where it started. This pins down the photo-fit rule, not the height rule.